The HTML list output has unbalanced anchor tags. In list mode the document number comes out with a doubled closing "</A></A>". The second-server "K" link in the number cell never closes its anchor. The generated pages need to nest correctly, and the list test should expect well-formed output.

Right now numberCell ends the first-server link with "I</font></A>" but ends the second-server link with only "K</font>", so that anchor stays open. Separately, listDocument appends a literal "</A>" after numberText in the plain list line when m_html is set, and again in the table row. The list-mode test currently expects "特開平10-123456 </A></A>", which tells me numberText already carries its own closing tag. The extra "</A>" therefore doubles it.

I'm fixing the markup where each anchor is built rather than patching the output afterwards. numberCell gets "K</font></A>" to match the "I" link. I'm dropping the appended "</A>" from both listDocument branches. In the test, the list-mode expectation becomes a single "</A>" before the IPC text. I probably should also check the table-mode row, which now relies on numberText alone to close its anchor. The "K" link assertion already expects "K</font></A>" and should stay as it is.